The ERP note import decides a note's environment by searching the raw XML for the literal text "<tpAmb>1<" or "<tpAmb>2<". A production note written with a namespace prefix (nfe:tpAmb) gets rejected as "of another environment". A homologation note can be taken for production because its protocol's tpAmb reads 1. The environment check should use the note's own ide/tpAmb, whatever the prefix.

Today the importer calls XmlAutorizado(xml, chave). That parses the XML through LerNotaXml and looks for an authorised protocol. The importer then runs a plain string find for "<tpAmb>1<" or "<tpAmb>2<". That search ignores namespaces, so prefixed elements never match. It also ignores where the element sits, so any tpAmb will do, including the one inside protNFe. The parser already locates the first infNFe by namespace and takes its Id as the key. The sensible fix is to read that infNFe's ide/tpAmb at the same point, using the existing Filho and TextoFilho helpers, and store it in a new tpAmb field on TLeituraNota. It is empty when there is no ide or no tpAmb. Any empty or unexpected value then fails the comparison with "1" or "2", and the note is ignored as being from another environment.

I don't want the importer to parse the XML twice, once for the authorisation and once for tpAmb. So I am splitting ProtocoloAutorizacao: one overload works on an already-read TLeituraNota, and the string overload becomes a thin wrapper over it. The rules stay the same: the key must be non-empty, must match the requested key when one is given, and the protocol must name that key with an authorised cStat. The importer reads the note once, checks authorisation on that reading, and compares leitura->tpAmb.

A test should cover two notes. One is a fully prefixed production note, which must be imported as PRODUCAO with its content unchanged. The other is a homologation note whose protocol still reads 1, which must be skipped with exactly one "outro ambiente" log line.